When the Scan window lists the candidates at a peak's mass, the text report shows only bare compositions and scores. It does not say which settings produced them, or which library gases give each ion. The report should carry both so it can be read on its own, like the view.

AppendSolutions currently writes one line per result: the place, the composition's symbols and counts, and the match score when the document is ranked. It writes nothing about the mass, atom limit, element selection, scan or noise floor. It also does not name gases, so a reader of the saved report cannot tell CO+ from carbon monoxide apart from a fragment of CO2. The view is getting a settings line and a gas column. The text report should match, reusing SettingsLine and IonGasesText so the wording is the same in both places.

I print the settings line first, once, only when document.settingsLine is set. That keeps molvane-cli's report unchanged, since it leaves the flag off. The gases follow the score when the document is ranked, and the composition otherwise, after a two-space separator of their own, and appear only when IonGasesText returns something. A document without ionGases therefore adds nothing. Tests should check that the default output is unchanged, that the settings line comes before row 1, and that a row whose ion no gas gives has no trailing text.